The delete-conflict test table still has a trade case that deletes through the trade editor dialog's remove action. That path is going away, so the case would no longer build or mean anything. The suite should drop it and keep covering the remaining record kinds.

kDeleteCases is a table of DeleteCase entries. Each gives a name, a table, the refusal text, the "asked" text, a seed, the text showing the other program's change, and an ask lambda that drives the UI into a delete. The "trade" entry reuses kCases[2].seed. Its lambda builds a TradeEditorDialog from the first trade in TradeRepository(t.db()).list(t.ledger), shows it, stores it in t.screen and calls dlg->remove(). Since trades probably can no longer be deleted from that dialog, this lambda is the only piece tied to the old path.

I remove the whole entry rather than point it at another trade-deletion entry point. I don't yet know whether such an entry point exists, and guessing one would test something unreal. The transaction and memo entries stay as they are, and the table-driven runner should simply iterate one fewer case. I still need to check that kCases[2] isn't now left with nothing using it, that the trade refusal strings aren't asserted anywhere else, and that nothing indexes kDeleteCases by position.